The tool reads its input files whole, and nothing stops it from trying to load something enormous. A file over 256 MiB should be refused before any of it is read, with an error that names the path and the file's actual size in bytes. The CSV it writes also needs to be dependable: a field should be quoted only when a comma, double quote, newline or carriage return requires it, with inner quotes doubled, so that other programs read the output back correctly.

The limit has to be checked against the file's size before any read starts; otherwise a huge file is already being pulled into memory when the refusal comes. I'll take the size from a stat of the path or the open descriptor, compare it with 256 MiB, and fail with "<path>: <bytes> bytes, more than the 256 MiB the tool reads". The output string must stay empty, so a caller never sees a partial buffer. The test can make this real without filling the disk: mkstemp in /tmp, then ftruncate to 5 GiB, which gives a sparse file that costs almost nothing. It pins the exact message with 5368709120 in it, checks that the content is empty, and unlinks the file afterwards. The file-reading call probably sits behind the run-folder header and the CSV helper behind the export header, so the test file includes both, along with the POSIX headers it needs.

For CSV fields I want the minimal quoting rule, not quoting everything, so that plain names like "score" stay readable and unchanged. A field gets quotes when it contains a comma, a double quote, a newline or a carriage return, and inner quotes are doubled. The table test covers each trigger, plus the empty string, which stays empty, and "a b", where a space alone must not cause quoting. These go in a new section of the test file for the files the tool reads and writes.